The turret rule tests leave two boundaries unchecked. For hits, the table covers offsets near the edge of the hit circle but has no case where the truncated offsets square to exactly the cutoff, so a change between "less than" and "at most" would go unnoticed. For shots, no test pins a shot at exactly 420 px, or the smallest float past it. Failing table cases also show up as opaque parameter dumps. I want both boundaries covered, and table cases named by their offsets and expected result, so a regression in either rule is caught and easy to read.

The hit table in HitTable.TruncatedOffsetsDecide feeds HitCase values (dx, dy, hit) through the collision rule, which truncates float offsets toward zero. Its cases probe just inside and just outside the circle, for example -9.9 against -10.0 and -6.9/-6.9 against -7.0/-6.0. None of them lands where the squared truncated offsets equal the limit itself. The new comment gives the boundary: truncated 9 and 1 square to exactly 82 and must miss, while 9 and 0 give 81 and must hit. So I add 9.5/1.5 and -1.5/-9.5 as misses, which also checks that sign and order do not matter, and 9.5/0.5 as a hit. Using fractional inputs means each case checks truncation too, not only the comparison.

When a parameterized case fails, gtest prints the struct as raw bytes unless it has a PrintTo overload. A small PrintTo for HitCase that writes the offsets and "hit" or "miss" makes the failing row clear. It needs <ostream>. It lives in the test file next to HitCase, where gtest's lookup finds it.

For shots, AShotIsFreedOnceFartherThan420PxAndNotBefore already checks that a shot is freed at 422 px. I want the exact edge: a shot sitting at exactly 420 px is still active, and one more step frees it. With 2 px steps along an axis from the origin, 210 calls to move_tiro end at 420. The four directions the test uses probably move along an axis in exact steps, but I should not rely on that blindly. So I assert x² + y² equals 420² in double before checking ativo, which makes a drift in the movement fail loudly instead of quietly testing the wrong position.

An axis step only covers whole pixels. For the other side of the edge I start a shot at the float just above 418. One step should put it at the float just above 420, and I assert that exact value first. That shot must then be freed, which pins the comparison to "strictly beyond 420" with no slack at float precision. These are test changes only; the rules in the game code stay as they are.